When a map rule asks for plain text (dtString or dtWideString, with no length given) on a memo or wide-memo column, the value comes back cut to the default presented length, even though the BLOB already reads as text. Such a rule should leave a text BLOB alone, so the whole value is returned. A rule that gives its own length should still cut the value to that length.

Today HasRuleType decides whether a field already matches a rule by comparing Field.DataType() with Rule.FieldType, so a dtMemo field never equals dtString. The rule then gets mapped through a converter, and that converter presents the text at the default length, which loses the tail of long memos. The fix belongs at that check: a memo or wide memo, paired with any text kind (string, ext string, wide string, ext wide string), counts as already matching when Rule.FieldLength is -1. If the rule carries a real length, the pair is treated as not matching, and mapping goes ahead so the cut still happens. I'll add a small IsTextKind helper for this. It is narrower than widening SameKind, which probably serves other lookups whose behaviour should stay as it is.

The test goes in FieldsLeftUnmapped. I add three columns: an M memo with a dtString rule, a W wide memo with a dtWideString rule, and a C memo with a dtString rule of length 5. The first two need both MapRule and Converter to be null. The third needs a non-null MapRule and a GetMapLength of 5. The existing assertions on E, F and V stay, to show nothing else moved.